The multiple-choice department dialog treats every department as selectable. Some departments cannot be chosen in certain contexts, and the user gets no sign of which ones. The dialog should show those items greyed and keep them unselected, while other items can start out already selected.

Today ChooseDepartments takes only the items, each with a number and label, and DepartmentsDialog shows them all alike. Every line can be selected and nothing starts selected. Callers that know which departments are empty or unavailable have no way to pass that on. I'll add an overload that also takes a vector of EmptyDepartmentItem states, matched to items by order. I'm adding an overload rather than changing the existing signature so current callers stay untouched. Inside the dialog the states are an optional pointer, and nullptr means every item can be chosen. Choosable must also treat any index past the end of the states vector as not choosable.

The list draws its own items from WM_DRAWITEM. It shows items that cannot be chosen in COLOR_GRAYTEXT and never paints them as selected. KeepToChoosable clears any selection a click or keyboard action puts on such an item. OnInit still needs to apply the starting selection. That depends on the list control being owner-drawn in the resource, which I still need to check. Tests should cover three things: greyed items never come back in the result, pre-selected items come back unless the user clears them, and the single-argument form behaves as before.